Registering and unregistering the DLL from a registry script resource is handled inline in CComDllModule::UpdateRegistryFromResource, which creates its own CRegistrar and passes the module path as the MODULE replacement. That logic should be shared so other callers get identical behavior and error handling.

Today UpdateRegistryFromResource runs inside ComCall. It grows a CString buffer until it holds the module path, returning ERROR_INSUFFICIENT_BUFFER as an HRESULT if the path cannot fit. It then builds a CRegistrar, adds the MODULE replacement and runs ResourceRegister or ResourceUnregister on m_instance. A failed AddReplacement returns its HRESULT before any registration starts. The registrar step is generic and does not depend on CComDllModule, so I am moving it into a helper, ApplyRegistryResource(instance, resourceId, path, doRegister), that other code can reuse.

I am also switching the wrapper from ComCall to CatchAsHResult, probably because it is the project's general way to turn exceptions into HRESULTs; I still need to check that it maps exceptions and success the same way. The helper has to keep the early return on a failed replacement. A test should pin down register and unregister against a sample resource with MODULE substituted, and the path-too-long error.